A fault that targets an enclosure behind an array controller, such as 'ctrl0.box1' with a "scsi" opcode, loads without complaint. That fault can never fire, because the controller answers for the enclosure. It should be refused at load with a clear message, so that test authors do not get silent no-ops.

The test FaultsThatCouldNotActAreRefusedAtLoad already lists faults that load-time validation rejects because they could never act. Examples are an 'open' fault on a logical drive under a controller, a BMIC fault aimed at a plain HBA disk, and a signature that picks a miniport request. Each entry pairs a fault spec with the exact error text, prefixed by the JSON path of the offending key. A "scsi" fault aimed at an enclosure node such as ctrl0.box1 is missing from that set. The enclosure gets no commands of its own because its array controller answers for it, so a fault there would probably just sit unused.

I want the validator to reject "scsi" on such a device at faults/0/scsi with the message "'ctrl0.box1' receives no commands: its array controller answers for it". That matches the style of the existing refusals instead of adding a runtime warning. The validation code that walks devices and checks the opcode key still needs updating. The test entry includes srb_status and count 0. Its point is that the device check fires on the scsi key whatever the other fields hold.